When a BIFF8 .xls workbook is imported, a shared string that runs over more than one CONTINUE record comes out wrong, because libfreexl misreads it. Such text should come through exactly as written. Two other kinds of workbook should also be refused cleanly as too large instead of being handled badly. The first has a huge shared-string table. The second has cells reaching far past what its DIMENSION record claims. Users with long texts in their sheets need those cells to be correct. Oversized or inconsistent files must not be half read.

Today `Scan` fills in what libfreexl leaves out, such as formula results and cell styles. `CleanCopy` keeps the real SST record and its continuations, checks that every announced string is present, and passes that table to libfreexl. libfreexl then reads the strings itself and garbles any string that spans several continuations. Our `ReadUnicodeString` already walks a string across a vector of pieces correctly. So `Scan` should read the string table itself.

I'll add `ReadStringTable`, which returns the strings and throws `Problem::TooLarge` past `Limits::SharedStrings`. `Supplement` gets `strings` plus `stringCells`, which maps a first-worksheet LABELSST cell to its index. An index beyond the table is simply not recorded. The string-result lookahead in `Scan` follows the same collect-continuations pattern, so I'll make it `RecordReader::TakeContinuations` and use it in both places.

libfreexl still has to see those LABELSST cells, or it would drop them. So `CleanCopy` no longer copies the real table. It writes a table with the same count of placeholder strings, each kept whole within its own record. I rejected rebuilding the real table so that no string crosses a continuation: long strings cannot fit in one record, and libfreexl would still parse them. Placeholders must be one character, "x", because libfreexl does not take an empty string. The caller that swaps `stringCells` texts into the values probably needs a look so it prefers ours.

While in `CleanSheet`, I'll also handle the DIMENSION record. libfreexl sizes its cell table from DIMENSION. A DIMENSION that does not cover the cells empties the workbook, and one placed after the cells overruns the table. So the copy writes its own DIMENSION from A1 to the last kept cell, and refuses `Limits::Cells` overruns as `TooLarge`. Tests should cover three cases. A 32767-character string in 1100 cells should give TooLarge. A cell at IV65536 under a patched 1×1 dimension should also give TooLarge. Ideally a string split across several continuations should read back intact.